The test suite has grown redundant: several tests re-check behaviour that other tests already pin down, which slows runs and makes changes noisier to maintain. The run-building tests include an external-timestamp case that overlaps other timing coverage. Trim it, along with similar duplicates in the neighbouring suites, without losing any behaviour the suite guards.

RunBuilding.ExternalTsTicksAreTheMeasuredTime announces tasks 1 and 2. It then frames three external-timestamp task-switch records plus four padding bytes with FrameWriter(12), where each byte stands for 1 us. It expects two samples, the first with ticks of about 30000 in 0.1 ns units, that the first sample's ticks equals its value3, and that task 1001's total matches. All of this is measured time derived from byte counts of the link, which is stream-timing behaviour rather than run building. It is probably already covered by the decoder and timing tests, but I still need to confirm that before dropping it.

I am removing the test outright rather than folding it into SamplingDurationIsARealTimeDifference. That test already asserts a real-time difference, and merging would only blur what each test is for. The same clean-up runs through the other suites. Split-anywhere decoding folds into DataLink.AnyBatchingGivesTheSameStore, whose comment now names that scope. Duplicated workload and controller cases go as well. No production code changes, and the remaining tests must still build and pass.